The serial link layer is awkward and fragile to use. Callers set its port, rate index and fast-rate flag by writing public fields. They read a reply by indexing a shared buffer, where position 1 holds the answer code. After identifying the panel they must also remember a separate step to store the identification. The link also depends directly on the shell session. I want the link to hide its state, hand replies back as values, and identify and store in one call. Results that matter should be hard to ignore, and the bytes on the wire must not change.

Today this fixture builds the `Link` straight from the `shell::Session` and the device. It then configures the link by assigning to `link.KVRS`, `link.FastRsEnabled` and, in other tests, `link.RateIndex`. `Open()` calls `starter.IdentifyPanel()`, looks at `link.LinkReply[1]` to check for `kAnswerData`, and then has to call `starter.StoreIdentification()` itself. The refused-connect test and the update-refusal test read `link.RateIndex` and `link.LinkReply[1]` the same way. At the lower level, the virtual-line tests copy request bytes into `link.LinkRequest` at offset 1 and call `Transact(2, 7, 700, false)`, which fills `LinkReply` as a side effect.

The trouble is that the request and reply live in shared mutable arrays, and their meaning hangs on magic positions. Any caller can leave the link half-configured. The split between identifying and storing is a trap: a caller that identifies but forgets to store leaves the starter state stale, and nothing flags it. Tying `Link` to `Session` also means the link layer reaches up into the shell for things like the operator.

My plan is to put a small host object between the link and the session, so `Link` only sees what it needs. The raw fields become accessors: `KVRS()`, `RateIndex()` and `SetRateIndex`, `SetFastRsEnabled`. `Transact` takes a request builder and returns an optional reply view, so the answer code is read by name rather than by index. The last reply stays reachable through `LastReply()` for tests that inspect a refusal after the fact. `IdentifyPanel` returns the answer byte and does the storing itself. `EnsurePortChosen` takes the operator explicitly instead of fetching it from the session. I considered keeping the buffers and adding named helpers over them, but the state would still leak and callers could still poke it, so I'd rather close it off.

I also want the Starter's result-returning calls to be marked so their results can't be silently dropped. The wire-level table only cares about the bytes each call sends, so those lambdas cast the result to void. `WriteSettingsByte` keeps its plain call, and that file's other casts and uncasted calls will need a look once the marking is in. One ordering detail in every fixture matters: `host` must be declared before `link`, because `link` is constructed from `host` and members initialise in declaration order. Getting that wrong would hand the link a reference to an unconstructed host.

The same fixture edits have to land in the simulated-line test, the link-on-virtual-line test and the starter-connection test. The production callers of these fields and of `StoreIdentification` probably need the same treatment, and I'll search for every remaining use of the old names.

The tests should pin down that nothing changes on the wire. Every expected frame in the command table stays byte-for-byte as it is. A refused connect still leaves `RateIndex()` at 1, and a following open ends at 2 with the panel listening at 115200. The starter version learned by `Open()` still equals the panel's, which shows identification is stored without the separate call. A starter asked to run the update request still answers `kAnswerBadCommand`, now read through `LastReply().Answer()`, and stays in starter mode.